Allocation-heavy programs spend a lot of time in page faults. The allocator maps size-class pages in 1 MiB chunks, and the kernel backs every 4 KiB of each chunk with a separate fault as it is first touched. A program making millions of small blocks ends up faulting many thousands of times. I want such programs to get transparent huge-page backing for these chunks so first-touch costs drop sharply. Small programs must not pay for this: a process that allocates only a few blocks of each size should not have its resident memory grow by whole 2 MiB pages.

Today `AcquirePage` refills the empty free list by calling `MapLowPages(kChunkPages * kPageSize)`. With `kChunkPages` at 16 and 64 KiB pages (`kPageShift` is 16), that is a 1 MiB chunk aligned only to `kPageSize`. `MapLowPages` over-maps by one page and trims the ends to get that alignment. The kernel can only back a region with a transparent huge page if the region covers a whole 2 MiB-aligned span. A 1 MiB chunk never does, so every chunk is faulted in 4 KiB at a time.

The fix has two parts. First, the chunk grows to 32 pages, which is exactly 2 MiB. Second, `MapLowPages` takes an alignment parameter. It over-maps by `alignment` instead of `kPageSize`, rounds the start up to that boundary, and unmaps the slack on both sides. The default stays `kPageSize`, so any other caller keeps its current behaviour. The mask arithmetic only works for power-of-two alignments, and 2 MiB is one. Having the chunk size and its alignment be the same value keeps the call simple. I also considered opting in to huge pages on every chunk. I reject that because a tiny program touches a little of many size classes, and one huge page per chunk would inflate its resident set for nothing. Instead I count mapped chunks in the `PagePool`, under the lock that already guards the free list. I call `madvise(MADV_HUGEPAGE)` only once that count passes a small threshold of two chunks. Past that point, the process has clearly shown it allocates in bulk.

There are a few edge cases. The temporary mapping is now twice the chunk, 4 MiB. The MAP_32BIT attempt and its limit check both use the full length, so near the top of low memory a mapping can fail slightly earlier than before. The trimmed result still lies wholly below `kLowMemoryLimit`. I ignore the return value of `madvise`. If THP is disabled or unsupported, the chunk simply stays in small pages, which is today's behaviour. The madvise runs before `QOB_POISON`. Poisoning is probably a sanitizer annotation rather than a memory write, but that is worth checking, because writing the chunk would fault it in either way. The free-list push order is unchanged, so pages are still handed out from the low end of a chunk first.

I also need to check that nothing else assumes a 16-page chunk or 1 MiB granularity. That includes comments, statistics, and tests that count pages per refill.

Tests should pin down several things. Every chunk start is 2 MiB aligned and lies below `kLowMemoryLimit`. One refill yields 32 consecutive page indices. Calls to `MapLowPages` without an alignment argument still return page-aligned memory of the requested size. If the harness can observe it, for example via smaps on Linux, a test can also confirm that only chunks after the second carry the huge-page advice.